A screen reader doesn't treat the backup utility's pages as windows. Each page is a plain widget shown as its own top-level window, but it is read as a nameless part of a window. Each page should be announced as a window with its title, "Nubilario 3 - Utility di Backup", so blind users know where they are.

Each Pagina is a QWidget built with no parent. It sets its object name and the window title "Nubilario 3 - Utility di Backup", and with no parent it is a top-level window. Qt's accessibility layer looks up a plain QWidget by the class key "QWidget" and gives it a generic role, not Window. So a screen reader never hears this window's title. Giving each page's accessible interface the Window role should fix it. I do that with a factory installed through QAccessible::installFactory. Once only, the first time a Pagina is constructed, is enough. It answers only for the "QWidget" key, only when the object casts to Pagina, and only when it is a window, returning a QAccessibleWidget with QAccessible::Window. A page being destroyed reads as a plain QWidget, so the qobject_cast fails and Qt handles it.

The test for the pages should pin this down. It queries the accessible interface of each page, requires one to exist, and checks that its role is Window and its Name text is the window title. That needs QAccessible included in the test file.